The installer asks through its own dialog interface, which exists alongside the main program's. That interface offers only a fire-and-forget message and a folder chooser. So there are two parallel ways for windows to open boxes, two scripted fakes to keep in step, and the installer's tests cannot check which buttons a box offers. I want a single dialog interface for the program and the installer, covering message boxes, text input and the folder dialog. The installer tests should still check every box it shows, confirm that each offers only "OK", and fail if it asks for text.

Today the installer's window, its entry point and its two test harnesses (the scripted installer test and the screenshot tool) all depend on InstallerDialogs. That interface has a void message taking a caption, text and icon, plus chooseFolder. The main program has its own Dialogs interface. Its message returns an Answer and takes Buttons, and it also has an inputBox. The two interfaces overlap almost completely. The only thing the installer needs that Dialogs lacks is the folder dialog. Folding them together means one Qt implementation and one place to change box behaviour.

I could go the other way and have InstallerDialogs derive from Dialogs, or leave both and adapt between them. Either keeps the duplication and still forces two sets of fakes. Instead I add chooseFolder as a pure virtual to Dialogs and implement it in QtDialogs with QFileDialog::getExistingDirectory using ShowDirsOnly. The installer then switches to Dialogs and QtDialogs. The cost is that every existing Dialogs subclass has to implement chooseFolder. That includes the program's ScriptedDialogs, which gets a Folder kind that records the start folder as the text, is passed to onShow, and cancels with an empty string. It also includes the two other fakes, which return empty or record "folder dialog at" plus the start folder. I should check that no other subclasses exist, because a missing override will stop the build.

The installer fake in this test now has to implement the richer interface. message returns Answer::Ok and records the buttons it received. The installer never asks for text, so inputBox records the caption in a list of unexpected input boxes and returns the default text rather than throwing. That way the test reports a clean failure instead of aborting the slot. The screenshot tool behaves differently: it takes its picture before any click, so any box at all, including an input box or a folder dialog, is a fault there and throws a runtime_error.

For the tests, both the success path and the error path should still check the caption, the text, the Information or Error icon, the status line and the enabled window. They should now also assert that the buttons are exactly Dialogs::Buttons::Ok and that no input box was requested. The installer's own source probably still calls message without buttons or ignores the return value, so it needs a look to pass Buttons::Ok explicitly, or to rely on a default if Dialogs declares one.